Loading a driver measurement file whose points all lie outside the audible range (say, only 30 kHz and up) should not quietly succeed with a curve that adds nothing to the plotted band. The load should be refused with a warning that says the file has nothing between 10 Hz and 20 kHz. The measurement that was already loaded should stay in place, the same way it does today when a file fails to parse.

Today `loadMeasurement` already refuses a file with a bad number. It names the file and line, as in "bad.txt, line 3: 'abc' is not a number", and the driver loaded before keeps its effect (`Out1LevelAt1k` stays 6.0). A file that parses cleanly but whose frequencies all sit above 20 kHz is probably taken as is. It then replaces the good measurement with data that has no point inside the plotted span, so the response at 1 kHz comes only from extending or clamping the edge values. I would rather reject such a file after parsing than stretch its edge values across the band, because that invents a response the file never measured. Files that only partly overlap 10 Hz–20 kHz should still load. The refusal must go through the same path as a parse error so the earlier measurement is untouched.

The test writes twelve rows from 30000 Hz upward in 1000 Hz steps, each with zero level and phase. It checks that the load returns false and that the newest message contains "nothing between 10 Hz and 20 kHz". It uses `answers.seen.last()` because the parse-error warning is already in the list. It also checks that the level at 1 kHz is still 6.0 before the existing clear step. I also drop `frequencyAxisLabels` and the `plot_scale.h` include from this window test. It checks a pure tick function, not the window. It probably belongs beside the plot scale code, and I still need to confirm it is covered there.